The main window does too much of the alarm list's work itself. Each list command has to remember to update the rows, drop any snooze, pick the next alarm, re-arm the playback timer and trigger a save, and the window owns the write timing for both the alarm file and the settings file. This is easy to get wrong and hard to test. I want one owner for changes to the alarm list and its file, with the window only mirroring rows and showing write failures. Saving should behave as before: nothing lost on a crash, and a failure shown in the hint panel without asking the user anything.

Right now the window drives persistence itself. ConnectPersist creates a single-shot writeTimer_ of kWriteGatherMs. AlarmsChanged writes at once if the timer is idle, and otherwise only sets alarmsChanged_ so the timeout writes later. SettingsChanged sets its flag and writes straight away. WriteChanges restarts the timer, calls SaveAlarms and WriteSettings, and then clears or sets the hint-panel failure. On the command side, PutAlarm inserts into AlarmList and into clbAlarms, and Reschedule calls SelectNextAlarm, ArmPlaybackTimer and AlarmsChanged. Delete also has to call DropSnooze by hand. Every command therefore carries the same sequence, and any new one can forget a step.

I am moving that responsibility into an alarm book object. Commands call Book->Insert or Book->Remove. The book re-arms the playback timer, writes the alarm file, retries a failed write by itself, and reports back through signals. The window then has one job: ConnectBook maps RowChanged, RowInserted and RowRemoved onto clbAlarms, reading text and check state from AlarmList. ListChanged rebuilds all rows. WriteFailed and WriteSucceeded feed SetWriteFailure. I prefer signals to having the book call into the form or clbAlarms directly, because the book then stays free of widgets and can be tested on its own. I also don't want to keep the write timer in the window and only move the list mutations out. That would leave the write policy split across two owners, and the book is the thing that knows when the list actually changed.

The settings file gets the same split. A SettingsFile type owns the ini path and the key names. ReadSettings applies the stored placement through placement_, then sets Minimized and AudioSettings. WriteSettings passes placement_.Current(Minimized) and AudioSettings to it. ForcedDeviceJournal now returns the settings file's keeper. That keeper shares its file mutex with settings writes, so the two cannot interleave on the same ini file. SettingsChanged keeps the closed_ guard and writes right away. A failure is still only shown in the hint and retried at the next change and at the close.

One edge case needs care. There are now two sources of write failure. If a settings write succeeds, I must not clear a failure the book still holds for the alarm file. So on success I set the hint to Book->WriteFailure() instead of clearing it. That works the other way too: WriteSucceeded from the book clears the hint even while a settings failure might be standing. I accept that, because the next settings change or the close tries the settings again and shows its error.

ListChanged has to keep the selection. It saves ItemIndex, rebuilds the rows, and restores the current row only when the old index is still within count. IdleHint now takes the snooze text from the ringing controller, Ringing->SnoozeText(), since snoozing probably lives there now.

Other pieces have to follow. Probably the header loses writeTimer_, the two changed flags, AlarmsChanged and WriteChanges, and gains Book, settings_ and Ringing. The command file drops PutAlarm and Reschedule. SaveAlarms and the snooze handling need a look to see whether they move into the book and the controller. Tests should pin down several behaviours:
- an insert, remove or edit through the book shows up in the rows with the right check state;
- ListChanged keeps an in-range selection and drops an out-of-range one;
- a successful settings write leaves an outstanding book failure visible in the hint;
- WriteSucceeded clears the hint;
- after the close, SettingsChanged writes nothing.